Login tries leave no record anywhere a clinic can review them. Today a successful login, a failed password and a locked-out name only change the lockout counters. Nothing says who signed in, from which workstation, or how often someone guessed wrong. Every attempt should now be written to the audit trail, and after a successful login that user should be named on the workstation's later writes. A mistyped name can be a password typed in the wrong box, so a name that matches no login must never be stored as typed.

Right now `attempt` asks `LoginAttemptStore` how long the name must wait and returns early if it is locked. Otherwise it authenticates, then records either a success or a failure along with any lock length. None of that reaches the audit trail. Other places are starting to log views, prints and restores through `AuditStore`, and those rows only mean something if the database connection carries an actor. So at the top of `attempt` I clear the actor to an empty login plus this machine's host name: whatever is written before a login succeeds belongs to no one. On success I set the actor to the trimmed name and record `AuditAction::Login`.

The harder part is what name goes on a failed row. If I stored the raw input, a password typed into the name field would end up in the trail. So I check whether the trimmed name is a real login, looking up its encoded form through `RightsStore().withLogin`. If it is not, I write "(unknown name)" instead. This check gets its own exported function, `knownLogin`. It treats a `CredentialError` from encoding as unknown, so odd input cannot throw out of a login. Every refused attempt writes one `LoginFailed` row: a locked name records the seconds still left, and a wrong password records how many failures in a row. When that failure triggers a lock, a separate `Locked` row follows. For the counter I need `recordFailure`'s result as a whole, not just its `lockSeconds`.

The header comments need to describe the new behaviour. The test that guesses until the name locks should check for exactly one lock row and at least five failure rows, all under the real name or the placeholder. It should also check that no row carries the guessed name when that name is unknown, and that there is a login row only when a real user eventually gets in.